Sorting by prepared collation keys gives no progress report, so on large listings the progress indicator probably sits still until the sort ends. The key sort should report how far it has got, the same way text sorting does, while stopping on cancel as it does now.

Right now SortKeys, the multikey quicksort over KeyedPosition items, takes only the items, the count and a stop_token. It can stop early, but it has no way to say how much of the work is done. The caller that sorts prepared keys has to fit the same Sorter shape as TextSortOrder, which receives a SortWatch holding both the token and a placed counter. That counter needs somewhere to go. I am adding an optional std::atomic<std::size_t>* placed parameter that defaults to nullptr, so existing callers stay unchanged. The header also needs <atomic>.

Inside the sort, I count items at the points where they reach their final place. Those are the small-run or deeply nested sort, the sort of items whose remaining key bytes are used up, and the loop ending with at most one item. Each of these adds its count with a relaxed fetch_add, because the counter only feeds progress. A count of zero adds nothing. A test should check that a completed sort leaves placed equal to the item count, and that a null counter sorts exactly as before.